The KVTML import tests split language handling across two places. Accepted lists with their expected columns and skipped languages sit in one small inline table that can only describe a single entry that imports successfully. Refusals tied to a language are mixed into the general bad-input rows: no recognised language, a character outside Windows-1252, and text that is too long. I want all language cases, accepted and refused, in one readable table. Each refusal should check that the message names the entry, its line and its language, and that nothing is read.

Right now `languages_data` builds four-column rows inline: identifiers, one comma-separated set of texts, the five stored columns and the skipped languages. `languages` joins those texts into a single entry with `translation` and asserts that `readKvtml` succeeds. It then compares exactly one `WordRecord` and the `skippedLanguages` list. So the test cannot express a list with several entries, and it cannot express a refusal. That is why the three language refusals ended up as `kvtmlRow` cases in the bad-input test: "none of the five" with Norsk, "outside Windows-1252" with Győr in German at entry 1, and "too long" with 868 characters in French against the 867 limit.

I want to move all these rows into a tab-separated table file in the test directory and load it with the shared table-row helper. Editing a table is easier than editing nested `QStringList` literals, and it keeps success and failure cases side by side. I considered adding a message column to the inline rows and leaving the refusals in `kvtmlRow`. That would still leave the language cases split across two tests, and the inline form is already hard to read.

The table gets five columns: identifiers, entries, stored, skipped and message. Entries are separated by `;` and texts within an entry by `,`, so the Windows-1252 case can keep a valid first entry before the bad one, as it does today. The message column holds `|`-separated fragments. The test requires `readKvtml` to return true exactly when that column is empty, and every fragment must appear in `error`, printed with `QVERIFY2` so a mismatch shows the whole message. On refusal the stored column is empty, and the records must then be an empty vector. That pins down "nothing read" rather than a partial import. I only index into `stored` when the column is non-empty, because splitting an empty string gives one empty element.

There is an edge I must settle in the rows themselves. The skipped column is still compared on failing rows. For "none of the five" I have to write down what `skippedLanguages` actually holds when the read is refused, probably still Norsk, and not assume it is empty. The too-long row needs the 868 characters spelled out in the file. That makes one wide line, which is acceptable for a data file. The message fragments should cover the entry number, "(line", the language name and the quoted offending character or the length limit, as the old rows did.

Beyond the test, I need to create the table file itself with the four existing success rows plus the three moved refusals. It must sit where `VOKABRIX_TEST_DIR` points, and I should check whether the build lists test data files. The three refusal rows then come out of the bad-input data. The text-list Windows-1252 row and the "more than 10000" row stay there because they are not about languages. The `words/dictbuilder.h` include looks unused once this is done, so I replace it with the table-rows header. I still need to confirm nothing else in the file relies on it.

The tests should pin down that every language row behaves as before. That means locale and name identifiers, both English spellings merged as "colour/color", the same word in both English columns collapsing to one, and other languages reported as skipped in order. Each refusal should fail with the expected message parts and import no records.